When a StatusNotifierWatcher is on the session bus but no host displays its items, the tray icon is registered with the watcher, counted as shown, and the system-tray icon is hidden. The user ends up with no icon anywhere. The icon should appear in the XEmbed system tray whenever no host would show it, and move back and forth as hosts come and go. A warning should be logged when this fallback happens. Separately, the system-tray icon should fill exactly the slot the tray gives it, instead of being cut off at the bottom.

Today `on_registered` treats a successful `RegisterStatusNotifierItem` call as the end of the story. It sets `registered`, calls `hide_xembed()` and logs that the watcher took the icon. `shown()` is simply `registered || (xembed_shown && embedded)`. The trouble is that a watcher being present says nothing about whether anything draws its items. A desktop can run the watcher with no `StatusNotifierHost` at all. In that case the item is registered, nobody sees it, and we have already hidden the XEmbed icon that would have worked.

The watcher exposes `IsStatusNotifierHostRegistered`, so I'll ask for it through `org.freedesktop.DBus.Properties.Get` and track the answer in a three-state `Host` (Unknown, Absent, Present). The item counts as seen only when `registered && host == Host::Present`. A single `follow_host()` applies the decision, and both the registration reply and the host answer call it. When the item is seen, it hides XEmbed. When the host is known to be absent, it shows XEmbed. While the host is still Unknown, it changes nothing, so a fast host answer doesn't make the icon flicker into the tray and straight back out. An `item_shown` flag records the last decision. That lets us log only on transitions and only once `taken` is set. `on_watcher_vanished` should read that flag instead of `registered`, because a registered item that nobody showed was never really lost.

Hosts can change at runtime, so I'll subscribe to two things. The first is any signal on the watcher path with the watcher interface, which covers `StatusNotifierHostRegistered` and its unregistered counterpart. The second is `PropertiesChanged` filtered on the watcher interface. I could derive the state from the signals alone, but one host leaving doesn't mean none remain. So every signal just triggers a fresh query, and I can subscribe without a sender filter, since a spoofed signal only makes us ask the real watcher. The handler only queries while `watcher == Watcher::Present`.

Queries can overlap, so each one carries a serial in a heap-allocated `HostQuery`. An answer whose serial isn't the latest `host_query`, or that arrives after the watcher left, is dropped. A cancelled call means the icon is being destroyed, so the callback must return before it touches `impl`. Any other error counts as no host, because a watcher that can't answer isn't one to rely on. A reply whose variant isn't a boolean also counts as no host. When the watcher appears, `host` resets to Unknown and the query is sent alongside the registration. The destructor has to unsubscribe both signal ids before tearing down the bus objects.

The clipped icon comes from GTK rounding the tray's size to an icon-theme size, for example a 32-pixel image in a 30-pixel slot. I'll handle `size-changed` myself. For a positive size I scale the pixbuf to exactly that size and remember it in `xembed_size`, so a repeated size costs nothing. I return FALSE for a non-positive size or a failed scale, so GTK falls back to its own handling.

Unrelated to hosts, `prepare_environment` leaves the tray. Setting `GDK_GL` is process-wide, and `main` now calls `prepare_process_environment` from a platform module. `session_bus()` also bails out early when `session_bus_disabled()` reports there is no bus. That function probably lives in the same module, and what it checks still needs a look. For tests, a fake watcher on a private bus would let me pin down the key cases. Host false should put the icon in the XEmbed tray and log the warning. Host true should hide it. A host-registered signal followed by true should move the icon back. A stale answer arriving after a newer one should leave the state alone.